When the copy command fails to save the output drawing and the failure is not one of the known kinds (read-only, missing folder and the like), the user gets only the generic "save failed" line, with no reason at all. They should see the system's own explanation so they can act on it.

Right now RunCopy passes a bare TSaveFailure to SaveToFile and appends SaveFailureText(failure) to the error line. For anything classed as Other, that text is empty, so the message stops after "保存に失敗しました。". That happens when the target is a folder, when the version has no layout, or when writing or syncing fails. The save path is being reworked to fill a TSaveError, which carries both the Failure kind and a Message naming the step and the system's words. So here I switch to TSaveError, and I keep the localized sentence whenever SaveFailureText gives one. Only when it is empty do I fall back to the message in parentheses.

I could always print both, but the known kinds already have a sentence the user can act on. Adding the English step detail there would only be noise. One edge case is a failure with an empty Message. That probably shouldn't happen, because SaveErrorOf always includes the step, but it would print "()". The save tests pin the Failure/Message pairs. A CLI-level check that a folder target prints "(the target is a folder)" would also be worth having.